Mixing a span of sampler voices takes a detour. Every voice first renders into its own scratch rows, 128 frames at a time. Voices with envelopes or a filter are stepped sample by sample across all voices. Only then are the rows added into the slot buffers. This costs a scratch array per voice, an extra copy-and-sum pass and a lot of hard-to-follow code. I want each voice to mix straight into its slot's output. The result must stay exactly equal to rendering one sample at a time, with voices summed in start order.

Today `renderSpanOfAll` cuts the span into pieces of at most `spanChunk` frames. For each piece it walks the active voices. Plain voices call `renderSpan` into a row of `voiceRows`, which overwrites its output and zero-fills after the voice ends. Voices with extras are rendered afterwards, stepped together sample by sample through `renderSample`, so their ramp and filter dependency chains overlap. A final loop adds every row into `slotWrite` in start order. The interleaving is a throughput trick, but it brings a large scratch array, a second pass over the data and three nested loops that are hard to check for order.

The sum-order guarantee does not need the rows. If each voice adds directly into the slot buffers and voices are visited in start order, every sample still receives its contributions in the same order as before. So the float results stay the same as the staged version. The plan is to make `renderSpan` accumulate rather than overwrite. Both the non-plain loop and the `renderPlainRun` stores become additions, and the trailing `std::fill` of zeros goes away. `renderSpanOfAll` then becomes a single loop over `activeVoiceList`, calling `renderSpan` on `slotWrite[0][s] + from` and `slotWrite[1][s] + from` for `to - from` frames, with the matching `slotPitch` offset. Without the chunking, `spanChunk` and `voiceRows` have no users and go from the class. The header comment on `renderSpan` should say it adds and stops where the voice ends.

I could keep the chunked sample-by-sample interleave for voices with extras and only drop the rows for plain voices. But then the extras path would need to add directly too, and the order of additions across interleaved voices would have to be rechecked. That keeps most of the complexity for a speculative gain. Going voice by voice is simpler and plainly order-preserving.

One behavioural detail needs care. Non-plain voices in a span now run through `renderSpan`'s `renderOne<true>` loop instead of `renderSample`. I need to confirm the two produce identical values and state changes. The comment describes `renderSpan` as the values of that many `renderSample` calls, so they probably do. Another detail: a voice that ends mid-span used to add explicit zeros for the rest of the span and now adds nothing. That is identical, except that adding +0.0f turns a -0.0f into +0.0f, which could matter for a bit-exact comparison. The return value of `renderPlainRun` is now ignored in `renderSpan`. That is fine because nothing after it needs the count any more.

Since `renderSpan` stops overwriting, every caller must hand it buffers that already hold the right running sum. For `renderSpanOfAll` that means the slot buffers are cleared before voices mix into them. The old final loop already added into `slotWrite`, so that clearing probably exists already. Any other caller of `renderSpan` that relied on the overwrite and zero-fill still needs a look.

A test should render the same block through spans and through sample-at-a-time rendering and compare bit-exactly. It should cover several voices on one slot mixing plain voices and voices with envelopes or a filter, and a voice that ends partway through a span. It should also use a span longer than 128 frames, so the old chunk boundary is crossed and the stored pitch offsets line up past it. Stereo and mono samples should both be exercised, since they take separate `renderPlainRun` instantiations.